When two development runs start the script compiler at once, they are meant to take turns, because the compiler's shared block names are the same for every engine. Today that turn-taking depends on a separate named lock. Where no lock can be had, a run carries on regardless. A run that then finds the compiler's block or list already in use reports a communication failure instead of waiting. What is wanted: a run whose blocks are busy waits its turn, stops quietly if it is asked to close, and shows a failure only when the memory truly cannot be made.

Right now `run_script_compiler` first takes a named lock under `kCompilerBlockName`. It polls every `kPollMs` while the lock is busy and gives up with 1 if `g_quit_requested` is set. Only then does it create the control block and, later, the list mapping. Any nonzero result from either `shared_memory->create` goes straight to `communication_failed()` and -1. The lock is a second, separate guard next to the thing it protects. When `locks->create` returns negative, the code goes on as if it ran alone, so a clash on the mapping shows up as an error box rather than a wait.

I'd rather let the mappings be the turn-taking themselves. Judging by how the result is now read, `shared_memory->create` probably returns 1 when the name is already held. I need to confirm that in the platform layer. If so, a small helper can loop on `create`: return 0 or -1 straight away, give 1 if a quit is requested, and otherwise sleep `kPollMs` and try again. That removes the named-lock include, the `lock` member of `Exchange` and its release. I apply the same helper to both the block and the list. Keeping the lock and only softening the error on the mapping would leave two guards that can disagree.

Edge cases. If a quit comes while the run waits on the list, it already holds the block. Returning 1 lets the `Exchange` destructor release the block, with no error shown. A -1 from either create still calls `communication_failed()` and returns -1, as before. A test should pin down three things: a second run that finds the block name taken waits rather than failing, a quit during that wait returns 1 with no box, and a real creation failure still shows the failure and starts no compiler. Anything else that still uses the named locks for this exchange needs a look.